Two client test files each carry their own identical copy of a helper that builds a game-service address on a loopback port where nothing listens. The copies can drift apart, and any further test that needs an unreachable service would have to paste the same code a third time. The client tests should get a refusing service address from one shared place next to the client test driver. The tests' behaviour stays the same.

Right now the start-up test and the desktop test each define `refusingUrl()` in an anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost`, reads the port it was given, closes it, and formats "http://127.0.0.1:%1/" with that port. Both files include `<QTcpServer>` only for this. The start-up tests pass the result to `home_->setServer`, once with a second argument of 2 for the silent-service case. The desktop tests pass it for the menu-button and window-placement cases.

I want one declaration in the client driver header, commented as a game service address on a loopback port where nothing listens. The definition goes in the driver source. It should not copy the probe logic a third time. The driver source can include the scripted-service support header and use `ClosedLoopbackPort()` from there. That keeps the "free port" trick in a single place, shared with whatever the scripted service already does. I am assuming that function returns a loopback port that has just been closed. I need to check that it does, and that it is in the `matgo::test` namespace or otherwise callable from the driver source. Both test files then drop the local helper and the `<QTcpServer>` include, and call the shared function at each `setServer` site. The silent case keeps its extra argument.

The edge case is the one the old code had too: a closed port could be reused by something else before the client connects. Sharing the helper doesn't make that worse. No new test is needed. The existing single-instance, login-close, silent-service, menu and placement tests should pass unchanged, and they show the shared address still refuses connections.